The sample desktop application sends its greeting and each "OXL received:" answer with no terminator, so once line ends are dropped a client cannot tell where one answer stops and the next begins. I want an optional, user-chosen end marker on the greeting and on every answer, so clients can try out that kind of framing.

Right now DesktopServer::acceptConnection writes m_options.greeting bare when it is non-empty. Likewise serve writes "OXL received: " plus the text of each complete line it finds, cut before the '\n', with nothing after it. A client reading a stream with line ends removed sees the answers run together. The fix is to append a configurable byte string, m_options.answerEnd, to the greeting and to every non-raw reply. It defaults to empty, so existing behaviour stays the same. I leave sendOnConnect and raw echo alone, since those are raw bytes and not answers.

The option is needed in DesktopOptions and on the command line. The command line should accept escapes so a newline or tab can be given, and it should reject unknown escapes or a trailing backslash rather than send bytes nobody meant. A test should start the sample with no end, with a plain marker, and with escapes. It should then check that the greeting and two answers each end with the expected bytes once line ends are stripped.